Two gaps in how the server treats WebSocket clients need fixing. First, a client that keeps streaming frames of about 20 KB and reads every echo makes the server's memory grow with everything it has sent, instead of staying flat. Pipelined HTTP requests of about 1 KB appear to behave the same way. Second, when the application sends to a client that reads nothing, the output queues without bound. The endpoint should be able to see that backlog. Once the queue has not moved for the configured stall time, the client should be cut off with the error "Websocket client takes no output" and its memory freed.

The WebSocket tests already cover a client that floods pings without reading and a close that goes unanswered. Nothing covers a client that behaves well and simply streams for a long time, and nothing covers output the application pushes at a client that never takes it. In both of those cases the server's memory is what matters, and no test measures it today.

I think the cause of the growth is in how input is joined when a frame or request straddles two reads. The join probably keeps everything that came before it in the buffer, not just the unfinished tail, so over a long stream the buffer holds the whole history. I still need to check the reading code to confirm this. The symptom is the same for WebSocket frames and for pipelined HTTP requests, so I want one shared helper that sends a message many times, reads all the replies and reports bytes sent, bytes received and heap growth. The file tests and the WebSocket tests can both use it, instead of each writing its own loop.

RecordingEndpoint stores every message in `messages`. For a stream of 1000 frames of 20000 bytes, that storage alone would add about 20 MB to the heap and hide any leak in the server. So I am giving it a `keep` switch and a `count` that always goes up. The streaming test turns `keep` off and checks that `count` reaches 1000. The echo the server sends is unmasked, and because 20000 is above 125 and below 65536 it carries a 16-bit length, so each echo is 4 + 20000 bytes. The test expects exactly count times that, and exactly count times the framed message sent. Heap growth must stay under 4 MB against about 20 MB of traffic, which is far enough apart that a join keeping the whole history cannot pass. There must also be no errors.

The second test sets `stallTimeout` to 0.3 seconds and sets the WebSocket idle limit to 0. I expect 0 to switch the idle check off, which I should confirm, so that only the stall rule can end the connection. The test queues 32 frames of 1 MB; each call to `frame` must still accept the full size, because the backlog should reach the endpoint as a figure rather than as a refusal. `queued()` must then be above 8 MB, and the connection must be gone within 10 seconds. The endpoint must see exactly one close and exactly the error "Websocket client takes no output".

For the heap check in that test, I take the `before` reading after the 1 MB source string already exists, so that string does not count. After the cut-off, heap growth must be under 4 MB, which shows the queued output was actually released and not just left behind a closed socket. I also guard against the heap shrinking, because an unsigned subtraction would wrap.

Beyond this file, the server needs the stall timer, a way to read the queue length, the shared streaming helper, and the matching HTTP pipelining test.